The path-length rule and the "Path too long" message sit inside the setup state record, so low-level file helpers and startup code must pull in the whole record. Shared text and error helpers also live under the toolkit. They should be usable without those dependencies, and the message should not be formatted separately in each place.

Today `FittingPath` calls `CheckPathLength` inside a try block, catches the `SetupError` and rethrows its text as a `StartupFailure`. That is a roundabout way to get one message. The limit, `FitsPathBuffer`, `CheckPathLength` and `AssignPath` are all declared in the SetupState header. As a result, directory and shortcut code depend on the state record just to check a length. The folder-making code also formats "Path too long: %s" on its own.

I'll move the limit into a small header of its own. It will offer a yes/no check, a throwing check and one shared message builder. `FittingPath` can then test the path and throw `StartupFailure` with that message directly, with no catch-and-rethrow. `FormatText`, `SetupError`, `CurrentDirectoryGuard` and `NotFoundError` go to a lower layer, and SetupState and UninstallLog get their own place, so every includer needs updating. `AssignPath` goes away. In InstallForm the check now runs before `ExpandPathMacros`, so I still need to look at whether expansion can lengthen a path past the limit. A test should pin down that a path one character over the limit throws `StartupFailure` with the unchanged "Path too long: <path>" text, and that a path exactly at the limit passes.